A read that returns fewer bytes than the fields we take from its record should count as failed in the machine-readable outputs. Today that only partly works. The report code overwrites the driver's status with a made-up "short answer" value, so the driver's own result is lost. Every caller must supply the expected byte count again. The UPS and GPIO reads keep their byte counts apart from their statuses, and their record state and UPS presence ignore short answers. I want every read to carry its whole outcome, and every output judged the same way. The text output keeps showing values as they stand.

Right now each info struct holds a `status` and a `returned` as loose fields. The UPS info goes further: next to its six read statuses it has a parallel row of `...Returned` counters. Nobody stores how many bytes a record needs. The report steps call `Judge` with a constant such as `kVemiVersionBytes` or `kVemiSensorBytes`, and when the style is strict and `VemiShortAnswer` holds, `Judge` rewrites the status to `VEMI_SHORT_ANSWER`. The JSON writer then spots that sentinel and formats "short answer: N of M bytes", which means passing `returned` and `needed` through again at every call.

The trouble is that one field does two jobs. The driver's status is supposed to mean what the driver said, but after `Judge` runs it can mean "we decided this was too short". Any path that never calls `Judge` misses short answers completely. `VemiGpioState` and `VemiUpsPresence` compare the raw status with zero. `UpsResult` scans the raw statuses. `VemiReadUpsGpio` and `VemiReadUpsGpioEx` return nothing at all. The needed sizes also live in two places, at each judging call site and at each call to the JSON writer's `Failure`.

I'll group the three facts of a read, its status, its returned bytes and its needed bytes, into one small struct, and embed that struct in every info and in each UPS read slot. The service `Read` helper fills `needed` at the moment it issues the request, so the size sits beside the code that knows the record. The status always stays the driver's. Failure becomes a question the caller asks, "failed by status, or by a short answer where strict", and it no longer mutates anything. I could have kept `Judge` and simply added a `needed` field, but the overwrite would still hide the driver's answer, and the GPIO and presence helpers would still need their own special cases. With a predicate that takes `strict`, those helpers can take the struct and a strictness flag and fall into line. `VemiShortAnswer` keeps its meaning and now reads the struct.

I need to get the edge cases right. A short answer always has status zero, so in `VemiGpioState` the check `VemiNotSupported(read->status)` is false for it, and under strict it lands on `kRecordFailed`, never on "absent". That is what I want. `VemiUpsPresent` still compares only the status with `VEMI_NOT_SUPPORTED`, so a short status read on a board that has a UPS reads as present but failed. The JSON `Failure` can tell a short answer apart simply because the status is zero, which removes the need for the sentinel. On the report side, `Result` hands back the driver's status when it is non-zero and -1 for a strict short answer, so the run's result behaves as it did before. In the non-strict text style, `VemiReadFailed` reduces to "status non-zero", and the values show as they stand.

Other code has to follow. Every writer that read `.status` or `.returned` must switch to the struct: the text writer, the rest of the JSON sensor and UPS writers, and the UPS and EEPROM readers in the services file, which also need the right `needed` for each record, such as `kVemiGpioBytes` and `kVemiGpioExBytes`. The GPIO readers should return their status like the others. I still need to check whether anything besides `Judge` and the JSON writer refers to `VEMI_SHORT_ANSWER`, and whether the EEPROM's `shown` logic still reads `returned` correctly from its new home.

A test should cover a strict-style read that returns fewer bytes than needed with status zero. It should check that the report result is -1, that the message names the right "N of M bytes", and that the stored status is still zero. A GPIO short answer should come out failed, while a not-supported GPIO read stays absent. The same short answers in the text style should count as successes and print their values.